The SDR receiver cannot play AM at all. With an RTL-SDR dongle the AM band is simply reported as unavailable, so listeners lose long, medium and short wave when they switch from a hardware tuner to a dongle. Many dongles can reach those frequencies through direct sampling, and others can with an upconverter in front. AM should work both ways: seek should find stations, tuning should play them in mono on both channels, and going back to FM should restore normal reception. A dongle with neither direct sampling nor a configured upconverter should still not offer AM.

Right now the SDR receiver test fixture builds a simulated dongle carrying three FM stations and constructs the receiver directly in SetUp. The stereo test even asserts that BAND_AM is absent, with the message "AM needs direct sampling". That assertion reflects what is missing, so it has to go once the receiver can demodulate AM. The radio side is gaining an AM demodulator placed at a quarter of the sample rate from the centre, plus a carrier-based station test. The simulator is learning about direct-sampling ranges and an upconverter shift. The tests here need to drive all of that end to end.

I'll put two medium-wave stations, 594 and 954 kHz, into the shared fixture layout, each carrying a 1 kHz or 1.5 kHz tone at depth 0.4. They belong in the shared layout rather than a separate fixture because the simulator only feeds a station to the IQ stream when the dongle reaches it in its current mode. That means the FM tests should be untouched: seek there should still count three stations. I want the existing FM seek test to confirm this rather than assume it.

Reading a second of audio from the feed is needed by three tests now, so I'll pull it into a Listen helper. Because the helper returns the frames, gtest's ASSERT macros won't work inside it. I'll report a stalled feed with ADD_FAILURE and break out, instead of restructuring it around an out-parameter. Similarly, receiver construction moves into MakeReceiver. The upconverter case has to write a profile setting and then build a fresh receiver, since the receiver probably reads the upconverter offset when it is constructed. Replacing m_pReceiver keeps TearDown's JoinSeek working on whichever receiver is current.

The direct-sampling test should pin down several things. AM is offered. Tuning to 531, the bottom of the European 9 kHz raster, puts the dongle centre below 30 MHz, which shows direct sampling is actually in use. Two upward seeks land on 594 and then 954. Seek gets a generous 60 s because stepping across the band takes longer than on FM. Tuned to 594, the signal reading should climb above 50, stereo should be off, and the 1 kHz tone should come out at about 0.4 on both channels. Then it should switch back to FM: the centre returns above 80 MHz, which proves direct sampling is switched off again, and RDS names KESTREL. A stale direct-sampling flag after a band change is exactly the kind of bug I want this to catch.

For the upconverter case I'll unplug the fixture's dongle and plug in one whose direct range is zero. With no upconverter configured, the receiver must not claim AM; then I close it and unplug that dongle. Next comes a dongle whose layout shifts HF by 125 MHz. I set SDRUPCONVERTER to 125000000 in the profile, which is the name users enter in the options, and rebuild the receiver. Tuning 594 kHz should put the centre at 125.594 MHz plus kRate/4, since the demodulator listens a quarter of the sample rate away to avoid the DC spike. The tone should still come through at 0.4.

Edge cases I'm leaving to the demodulator's own unit tests are AGC across levels and the 9 versus 10 kHz channel filter. Here I only check integration: band availability, the centre frequency chosen, seek landing, and audio level. A tolerance of 1 Hz on the upconverted centre and ±0.05 on amplitude should be strict enough to catch a wrong offset or gain without being brittle.